The host nudge helper tests wait for background work with hand-written loops. Each loop sleeps 10ms at a time for a fixed number of rounds until a condition holds: the late-result debug event shows up, the injector sees eight calls, or the in-flight budget drains to zero. These loops repeat one polling idiom in several slightly different forms, and the timeout is buried in an iteration count. I want these waits to read the same way as waits in the rest of the test suite, with each condition and its timeout stated plainly. The assertions should not get looser.

Right now the host nudge tests poll by hand. Each loop runs up to a fixed count (300 or 100 rounds) and sleeps 10ms per round, so the timeout exists only as the product of the count and the sleep. That gives about 3 seconds for the dropped-result message and for the budget draining after `injector->release()`, and about 1 second for the other waits. Readers have to work that out, and each loop writes its condition negated in its own way, for example `capture.with_message(dropped).empty()` or `in_flight.load() != 0`.

The test suite already has a shared polling helper, `qel::testing::eventually`. Other tests call it with a predicate and sometimes a duration. Elsewhere, the fake daemon's readiness wait and the fork-based child wait are moving onto it as well, so the whole suite converges on one idiom. I am pulling `testing::eventually` in with a using-declaration next to the other testing helpers. Then I will replace each loop with a positive predicate and an explicit duration. To keep the current behaviour, the timeouts should equal what the loops give today: 3000ms for the dropped-message wait and the post-release drain, and 1000ms for the call-count wait and the in-flight drains. The predicates need care when I invert them. "Not empty" replaces "empty", "== 0" replaces "!= 0", and "calls() >= 8" replaces "calls() < 8".

I could wrap each call in ASSERT_TRUE, as the receiver tests do. I am choosing not to here. The existing code follows every wait with a real check: `ASSERT_EQ(late.size(), 1u)`, `EXPECT_EQ(in_flight, 0u)`, and the 100ms latency check on the exhausted call. Those checks already report a timeout with a clearer message than a bare boolean would. So I will ignore the return value and leave every assertion after the waits exactly as it is. For the `BudgetOfEightHelpers` case this matters. If the injector never reaches eight calls, the ninth `inject_nudge` might not hit the exhausted budget. The existing warned-count and fields checks catch that, so no extra assertion is needed.

There is one edge case to check. `eventually` probably polls at a different interval than 10ms, so any of these conditions could be met a little earlier or later. None of the predicates depends on the exact polling cadence. The `EXPECT_LT(..., 100ms)` timing check measures only the exhausted call itself, which comes after the wait, so the polling interval does not affect it. I also have to confirm that `eventually` accepts a `std::chrono::milliseconds` argument, since the other callers pass seconds, and that the header this file uses already declares it.

No new tests are needed. The existing ones still pin down the behaviour: the late result is dropped at Debug level on the "qel-radiz-host-nudge" thread with `timeout_ms` 250, the ninth call fails quickly with `helper_budget_exhausted`, and the in-flight count always returns to zero. All of that stays as it is.